When Save Game fails because the game database can't be written, for example when the file was made read-only between hands, the box the player sees gives SQLite's own error text after a generic "could not be saved" line. It neither names the cause nor says what to do. Every other database failure box in the program, including Exit's save of the preferences, names the cause in plain words and tells the user how to set it right. Save Game should do the same and add that the game was not saved. The earlier save must stay intact, and the table must stay open so play goes on.

Today the generic catch in frmTable_cmdSaveSession_Click shows a MsgBox titled with kManager. Its text is "Your game could not be saved; a game saved before is kept as it was." followed by a blank line and e.what(). That raw SQLite wording is the problem. The other database boxes go through a shared way of describing failures, declared in core/database_messages.h, which maps a failure such as DbFailure::NoAccess to a cause and a remedy. The save handler should use that too. I'll call ShowFailure with the manager title and keep the existing sentence plus e.what() as the fallback text for failures it doesn't recognise. The closing line becomes "Your game was not saved." I'd rather not special-case read-only inside the save code, because a full disk or a file held by another program deserve the same treatment, and the shared path already knows them. The handler still returns after the box, so the table stays visible and nothing is overwritten.

The test needs care with permissions. Root ignores file modes, so under root I'll chown the file and the folder to uid/gid 65534. I'll then chmod the file to 444, which is owner, group and others read only. The clicks run through RunAsPlainUser, which returns nothing when there is no such user; in that case the test skips. The permissions are restored to owner read/write before any assertion can bail out.

The test pins down several things. It checks the last box's title is "Cardroom Manager". It checks the prompt equals DatabaseFailureText(DbFailure::NoAccess, "") followed by "Your game was not saved.". It checks the table is still playing. And it checks the saved tables compare equal to the snapshot taken before, so the earlier save survives byte for byte. It needs includes for unistd.h, optional, the messages header and the lobby helper.